The new command-line `backup`, `restore` and `verify` commands must exit with a status that says how the run ended. Today the run only reports "disk refused" or "engine ran", so a cancelled or failed run looks like success. Callers need the real outcome.

Right now RunOperation returns 0 when DiskAccess::Open refuses the disk and 1 in every other case, whatever the engine did after that. The only other signal is strDigest. It is filled only when the engine completed, and a fill never sets it, so an empty digest after a fill says nothing. A caller has no reliable way to tell a completed run from a cancelled or failed one. The CLI needs that difference to pick its exit status, much as the checks now separate Refused from Declined instead of a single Stop.

I'll return an EngineEnd instead of an int. A bool would only carry the same two cases. Refused covers Open saying no, and after Close I'll return LastEngineEnd(), so the engine's own end passes straight through and the two results are not mixed up. The header has to include the EngineEnd header. Existing callers that test the int result probably need a look so they compare against the enum. Tests should pin down three things: Refused when Open fails, the engine's end passed through otherwise, and an empty digest after a fill.